Karaoke files with one stereo track often carry the accompaniment on one side and the guide vocal on the other. Today the sound channel choice does nothing for them, and the key cannot be changed. Picking a side should take effect at once. Guests should be able to shift the key by semitones without a change in tempo.

The media player interface exposes only whole sound tracks today: audioTrackCount, currentAudioTrack and setCurrentAudioTrack. ApplySoundChannel switches tracks only when a file has three or more of them, so a stereo file with vocal and music split across left and right simply ignores channel choices 2 and 3. I'm adding a small StereoSide enum (Both, Left, Right) next to PlayState, plus pure virtual setStereoSide/stereoSide and setKey/key. The contract is that each setting takes effect immediately on what is playing, with no seek or gap, and carries over to following songs until it is changed. That way the controls can set a value once and need not re-apply it per song.

Making the methods pure virtual means every implementer has to follow: the GStreamer player (channel gains and a pitch factor, key clamped to an octave either way), the stub and the fake. The test helpers need hooks to set these up before play. Tests should check that Left or Right puts one side's tone into both outputs, that a key shift moves frequency while keeping duration, and that the settings persist across songs.